The statistics grid's random formulas need guarantees they do not yet have. When a user fills a column with RANDNORMAL(50,10,30), the 30 rows should average the requested mean of 50, allowing only for rounding to hundredths, and every row after them should stay empty. A random column such as RAND(20) should also keep its drawn values when the user edits some other cell and the sheet recomputes. Otherwise the numbers would re-roll under the user. A random formula that reads another column, however, should be worked out again as a whole. These guarantees are what make generated practice data usable and stable.

I want tests in the grid-sheet suite that fix how the random formulas behave. They need to be reproducible, so I seed the CRT generator through CrtSrand from the platform random header. For RANDNORMAL, the promise is that the last two of the 30 values are solved so the set has exactly the asked mean before rounding. A draw that cannot be solved restarts the fill. That restart path only shows up with some random sequences, so I run the check over several seeds (1, 7, 1234, 99991) and use SCOPED_TRACE to show which seed failed.

The tolerance is 0.005 on the mean, because each value is rounded to hundredths and may move by up to half a hundredth. I also check that rows 0 to 29 are all filled and that every row from 30 up to QvStatColumn::Rows stays empty (E). A fill that overruns its count, or one that leaves a gap after a restart, should fail.

The second test covers recomputation. I give B the formula RAND(20) and C the formula RANDBETWEEN(1,6,20)*A, and record B's 20 draws. Then I enter 2 into A at row 3 and call RecomputeAll. B must come back bit-for-bit equal, because re-rolling a column that depends on nothing would scramble the user's data on every unrelated edit. C reads A, so it is recomputed in full: row 3 now has a value, and row 4 stays empty because that A cell is empty. I am treating empty-times-number as empty here, which I should confirm against the formula evaluator.

Alongside this, the data-grid tests should cover the bivariate generator formula, BIDATAGEN. It fills A and B with 30 rows while A remains a Data column, and a single Ctrl+Z clears the x column.